When another program holds the lock on the settings database, an edit to a setting is lost. The store refuses the write, and reading the setting back returns the old stored value, so the field snaps back to it. Edits made during a lock should instead be kept. They should read back as typed, and later edits should not stall on the same lock. Once the lock is gone, all of them should reach the store in the order they were made, without the user doing anything. A reset to defaults should discard them.

Today `KelSettings::setValue` asks the store whether it already `keeps` the value and otherwise calls `store->setValue`, and that is the end of it. `value()` always reads through `storeFor(id)`. When the database store is locked, the write silently fails and the next read returns what the store still holds, so the edit is gone. The registry itself is meant to keep refused edits in a pending list and consult that list in `value()`. Later edits for the same store go behind them without touching the store, and a single-shot timer retries without waiting for the lock. This unit test in the registry's test file pins that behaviour down against the in-memory store.

I prefer queuing to two things the code suggests. Waiting for the lock on every edit would freeze the UI for each keystroke. Retrying each refused edit on its own could write them out of order and would hit the lock once per edit. The `MemoryStore` used here probably needs a `locked` switch and has to report a refused write through `lastWriteWasLocked`. I still need to check that it records calls as "set key" entries, element keys included.

The test has to show several things. While locked, only the first edit reaches the store: the calls filtered on "set " are exactly "set late". Both `LATE` and `RANGE_END` at position 2 read back their new values while the store's values stay empty, and `writePending(false)` returns false. A second edit of a key replaces its earlier pending entry and moves to the end. After unlocking, the order is therefore "set range_end/2" then "set late", with the last value 5. The timer must flush an edit on its own within three `retryInterval`s. Finally, `resetToDefaults` must empty the queue, so the value reads back as its default of 3 and no later retry overwrites it.